Pulling down to refresh an earn-money feed column currently wipes the column whenever the service refuses the request. If the first-page reply has any code other than "200", or no code at all, it is still stored: the column ends up empty or with whatever stray list the reply carried, and the saved archive is overwritten too. A refused refresh should leave the stored list on screen and on disk untouched. It should show the service's "msg" as an error and end the pull-to-refresh as failed, so users don't lose their articles to a transient refusal.

In the first-page callback of `getArticleListWithTag`, `ArticleFeedCache::storeFirstPage` runs on every reply before anything else is checked. The code is never looked at, so a `{"code":"0","msg":"busy"}` reply stores a null page, which means an empty list. A reply with no code but a one-item list replaces the 30 stored articles with that one item. A null reply also stores nothing-as-empty. The comment even says "stored whatever its code". The load-more path already treats a non-success code as a refusal, so the first page is the odd one out.

I will move the `isSuccessCode` check ahead of the store. A missing reply or one whose code isn't "200" returns early: it ends the refresh with `endRefreshing(false)` (probably what puts "刷新失败" in the header) and stores nothing. For a reply that exists, it shows its `msg` through the busy indicator. That message display already lives inside `showPageFailure`, but that function takes a `NetworkFailure`. So I'll pull it into a small helper that both paths call instead of duplicating it. I'd rather gate in the callback than teach the cache about codes; the cache should stay a plain store. A confirmed reply without a list must still store an empty list, as the existing wrong-types test expects. The list lookup now has to happen before the check, and the store still runs for a confirmed reply even if the screen is gone.

The test should feed several refusals: code "0" with no data, code "0" with an empty list, and no code with a non-empty list. After each one it should check that the cached count and the table rows stay at 30, the footer remains, the header shows the failure text, and the indicator is in error style with "busy". It should also check that the unarchived file still holds 30 articles for the column.